When the results file is refreshed automatically in the background, the matchdays view has to show the new scores without moving the user. Whatever the grid currently displays, a matchday or a club's season sheet, should keep showing the same fixtures with the new figures. A club sheet's header should show the club's current rank in the updated table.

Today the matchdays controller can rebuild its calendar through refreshCalendar, but that suits the interactive "Mise à Jour". A quiet background refresh should not reset what the user is reading. The grid remembers either a matchday number (m_grid.matchday) or, for a season sheet, the team in m_sheetTeam. So I add an in-place refresh. If the matchday lies between 1 and MatchdayCount, it rebuilds that matchday with ShowMatchday from the new snapshot. If a team sheet is open and the team is still in the season (TeamIndexOf below TeamCount), it calls ShowTeamSeason. Otherwise it does nothing and skips the notify and changed signal.

ShowTeamSeason probably rewrites the header, so I save the header text and colour and restore them. Then I rewrite the header with the club's rank: I scan the standings table's Name column for the team and use that row plus one. This means the caller must recompute the standings before calling me. The download controller's non-interactive path does that. A test should check that an open matchday or sheet stays in place and that the sheet header shows the new rank.